The grid's in-place cell editor lags behind the standalone DB edit with drop-down lists. Type-ahead completion is missing, and the text and an open list drift apart. An Enter or Escape that closes a list also goes through as a typed character. Picking an MRU entry can disturb the list. The grid editor should behave like the standalone edit.

Today the in-place editor tracks only whether its list is visible and whether a drop-down form is pending. Nothing ties the typed text to the list, so each key handler probably patches the text by itself. The keydown of Enter or Escape closes the list, but its WM_CHAR still arrives afterwards and is treated as input. Putting the chosen MRU item into the text fires the change handling, which probably filters or reopens the MRU list again. I also need to check what the editor holds on to for the lookup list. If that component is destroyed while the editor is alive, it needs a free notification.

I'll add private helpers for type-ahead completion, for following the open list after a key, for following the typed value, and for writing the grid's edit text. I'll add flags for the MRU close in progress and for swallowing the trailing char, plus a stored lookup-list component cleared in Notification. The standalone edit is moving its shared drop-down and MRU logic into a common header. Where it fits, the grid editor should call those same helpers, such as MRUItemMatchesEh, rather than keep its own copies. Tests should cover these cases: completion keeps the caret after the typed part, Enter or Escape closing a list leaves the text unchanged, choosing an MRU item does not reopen the list, and freeing the lookup component leaves no dangling pointer.